A program's "eraser" trace keeps a marker line with EraseMode "none" and grows it one point at a time by appending to XData and YData, then calling drawnow. Each appended marker must appear in the window, and the markers already drawn must stay. Nothing in the output tests checks this today, so the trace could silently stop updating on the cached frame and nobody would notice. I want this behaviour pinned down in the output tests: after every append, the new marker is visible at its data position, and the earlier markers are still there.

A line with EraseMode "none" is the case where the window probably draws onto a cached frame instead of redrawing the whole axes. Growing such a line is how the eraser's trace works. My worry is that a change to XData/YData on an erase-mode-none line can leave the cached image untouched. If that happens the first marker shows but later ones never appear. The output tests already grab client windows and check pixels, for example in the plot-window picture test, so this belongs in the same fixture.

The test builds a 300×300 window with one axes at Position 0.1 0.1 0.8 0.8, with XLim and YLim both 0 to 10. It adds a single red square marker at (1,1) with LineStyle "none", a filled red face, MarkerSize 8 and EraseMode "none". To find where a data point lands on screen, I include the render header and use render::data_to_pixel for the axes. That is the helper the content-drawing tests use, and it keeps the test free of hand-computed margins. A small lambda grabs the client image and checks that the pixel at that spot is strongly red: red above 200, green and blue below 80.

First I check that (1,1) is red and (5,5) is not, so the later check at 5 proves something. Then for 3, 5 and 7 I read back XData and YData, append the value, set both data properties in one call, call drawnow, and expect red at the new point. I stream the value into the failure message so a failure names the point. Finally (1,1) must still be red, so an update that wipes earlier markers fails too. If the check fails, I still need to look at the render path for erase-mode-none lines.